The language setting lives in a one-byte config.bin beside the program. Today the main window reads the whole file at startup and logs its contents in hex. If the file has grown huge or been replaced by a large file, startup reads and logs all of it. Only the first byte should decide the language, and the rest should not be read or logged. Choosing a language afterwards should leave exactly one byte in the file, replacing the long one.

Right now readTextFile opens the path, calls readAll, hex-dumps every byte through qDebug, and then passes the bytes to languageOfFileBytes. That function only looks at bytes.at(0): a leading zero byte means English (0), and anything else, or an empty file, means Chinese (1). Everything after the first byte is read into memory and logged but never used. With a 64 MiB file, the log alone would take that whole file, doubled by the hex encoding. Reading a single byte with file.read(1) keeps the same decision, since an empty result still gives Chinese. It also keeps the debug line, which now logs one byte at most.

For writing, writeBinaryFile currently opens with WriteOnly | Truncate and writes one byte by hand. I'm moving it to FileFunction::saveFile, the shared save that the other tests expect to replace the whole file and to leave the old one intact if a write is cut short. That keeps every config write on one path. The existing failure warning stays.

The new test should build a 64 MiB config.bin whose first byte is zero. It should install a message handler that counts logged characters while the window is constructed, then check that the window starts in English and the MUSIC caption is shown. It should also check that the logged total stays well under a megabyte, so a return to readAll fails loudly. Finally it should switch to Chinese and confirm the file now holds exactly one byte with value 1, which shows the long file was replaced, not just overwritten at the front.